The help page's link to the name-choosing aid does nothing useful yet. It only pops up a notice saying naming support isn't available in this version. Following the link should open the naming aid, already filled in with the main window's surname and complement setting. Choosing a name there should place it in the main window's given-name box.

Right now frmMain wires helpViewer_->onProgramLink to a lambda that ignores its target and shows an informational message that naming support is not yet usable. Now that a naming window exists, the link should open it. I'll add an OpenNamingSupport method to frmMain and keep the window in a QPointer member, namingWindow_. A repeated link then brings the same window forward instead of stacking new ones. With WA_DeleteOnClose, the QPointer goes null once the user closes the window, so the next click recreates it.

Each time the window opens, I refresh its surname from txtMyouji2 and its complement box from complementTicked(), then focus the reading field. The window's onChoose callback writes the chosen spelling into txtNamae and raises the main window. The window needs a list of folders to search for its indexes and the reference table. I'll give it the data folder first, then the installed share paths, then the source tree.

Only the "naming" target should trigger anything. A test should check three things: the link opens a single window that carries the surname, a second link returns the same window, and searching a reading yields ranked candidates.